The validator's handling of lost activation is wrong for each kind of desktop. On the person's own desktop, a dialog whose thread made itself active again after another window took the foreground is still judged, and so is a dialog that simply stayed open. On a desktop the validator made for its checks, a dialog that lost activation there lost it to the plug-in, so it should be judged, not excused. The validator needs to tell which kind of desktop it runs on and judge accordingly.

Today LostActivation returns false whenever DialogActive is true, or when the dialog was not active before and no other thread's window is in the foreground. That misses the case on the person's desktop where another program took the foreground and the dialog's own thread made the dialog active again, for example by setting the focus, which does not restore the foreground. It also lets another window being active, or the dialog having been active before, excuse an action on a private desktop, where no other program's windows exist and a lost activation can only come from the plug-in. So I need to know whether this thread is on the input desktop. I plan to open the input desktop with OpenInputDesktop and compare its UOI_NAME with the name of GetThreadDesktop for the current thread. Comparing names is better than comparing handles, because the two calls give separate handles for the same desktop.

I treat the answer as fixed while the process runs, so I cache it in a function-local static. If the input desktop cannot be opened, or its name is empty, I treat the thread as not on the input desktop. The helper gets a declaration in the header. LostActivation returns early off the input desktop. On the input desktop it excuses the action when another thread's window is in the foreground, or when the dialog was active before and no longer is. WaitForEnd should also check for lost activation before it fails a dialog that is still open. Tests should cover both desktop kinds, including a dialog that is active again after losing the foreground on the input desktop.